Several JACK editor test fixtures each carry their own copy of the same helpers. One waits until everything sent has reached the simulated instrument, and one finds the control bound to a parameter on a named layer. These copies can drift apart. Every test built on the shared JackEditorTest fixture should get one common version of each.

Right now PartFlowTest and PickRefusalJackTest each define an identical allArrived(). It asserts idle(), then polls instrument.received().size() every 20 ms. It stops after ten quiet rounds in a row, or after 500 rounds. PartFlowTest and ReplyFlowTest also each define the same controlOn(). It looks up plug->namedLayer(layerName) and returns the first control whose ParamIdx() matches, or nullptr if the layer or the control is missing. Both helpers use only members of JackEditorTest, so I'll move them into that base class and delete the subclass copies.

I'm keeping the bodies unchanged so behaviour stays the same. That includes the quiet counter resetting whenever a new message arrives, and the 500-round bound. Because allArrived() uses ASSERT_TRUE, it stays a void function, and callers keep wrapping it in ASSERT_NO_FATAL_FAILURE. Other subclasses still need a check for same-named helpers that would now hide the base versions.